On the options page, the version text sits right after its label. At some display scalings the dialog-unit layout rounds so that the two controls overlap by a pixel. Windows should look finished at every DPI, with no overlapping controls. The window layout tests, which now also run at 144 and 192 DPI, should pass on this page. The version must start where its label ends.

Today COptionsPage::InitPage builds the link controls, sets up the list view, fills the rows and selects the first one. It never touches where the version control sits, so that control stays exactly where the dialog template's dialog units put it. When dialog units are rounded to pixels at scalings such as 144 or 192 DPI, the label's right edge can land one pixel past the version's left edge. The layout-fault checker in the window tests, which used to be screenshot-only, now checks for that overlap. I don't want to edit the template, because the amount of rounding depends on the DPI and a fixed nudge would not fix every scaling.

Instead, right after the links are created, I walk the page's children. Any control whose screen rect starts to the left of the version and intersects it counts as its label. I move the version so its left edge sits at that control's right edge. I keep its top, height and right edge, convert the point to client coordinates, and re-read the rect after each move in case another neighbour also overlaps. Controls that don't intersect are skipped. The header needs the new private method. The options-sheet layout test pins this down: it should find no faults.